The HF receiver can only sound the channel from a transmission's preamble. If it comes in late, after the preamble has passed, it has no channel estimate, so the equaliser and decoder cannot recover the rest of the transmission, even when the start of an interleaver block has been located. For modes with probes (150 to 4800 bit/s), the channel should be sounded from the known probe symbols alone, beginning at that block. Late entry should then yield decodable blocks instead of nothing.

Right now `chansound` takes a frame start and searches for paths over the preamble. `search_paths` calls `search_response` against the known preamble symbols, then picks paths within the same function, and it derives the estimation noise from `N0` over the known stretch. After the preamble, the only known symbols are the probes: the scrambled zeros, plus the closing patterns of the last two frames of each block. Data symbols fill the gaps. That means a late-entry sounder has to fit the response at every delay to the probes, treat the unknown data as 0 and count it as noise. Since no stretch of known symbols is long enough to measure the noise, the noise has to come from the received power minus the power in the paths.

I am splitting path picking out into `paths_in_response`, which takes the gain noise as a parameter. That lets the preamble search and the probe search share the detection thresholds, instead of me forking the code. The step that turns found paths into an output, and raises "NoSignal" when there are none, also becomes shared, as `sampled_paths` with a `where` phrase. The new entry point `chansound_from_block` takes a 1-based block start, the mode as entered at that block (no preamble), and a frame count. It groups frames into windows so each window holds at least 96 probe symbols. It must reject, with the errors documented at the declaration, a non-whole M, a mode without probes or with a preamble, frames below 1, and a start outside 1..Lmf.

`receive_hf_late` calls this function, and the decoder then runs with the trellis open at both ends. Tests should check that the preamble path gives identical soundings after the refactor, that a late start on a clean synthetic channel finds the true delays, and that each documented error is raised.